Listing every game of a large PGN file means building the whole index: each game's tag values are copied into newly allocated strings and grouped into chunks, even when the caller only writes each game out once and keeps nothing. For files with many thousands of games that is a lot of needless allocation and copying. Provide a way to walk the games in file order, see each game's list-row fields and position, and stop early, without copying values that can be shown as written. The existing chunked index must keep its behaviour.

Today indexPgnGames drives the lexer with pgn::nextGame and an onTag callback. It fills one GameSummary per game, pushes it into a chunk vector, and hands full chunks to onChunk along with lexer.position(). Any leftover chunk is delivered at the end with bytes.size(). Each of the seven tag fields (ECO, Date, White, Black, Event, Round, Result) goes through summaryField, which always builds a new std::string: it unescapes, repairs the encoding to UTF-8 with a Windows-1252 fallback, and cuts at kSummaryFieldBytes without splitting a character. The engineering cost is that a caller who wants every game once pays for a string allocation per field, plus the vector of summaries.

Most tag values need none of that treatment. They are short, contain no backslash and are already valid UTF-8, so the value as it sits in the file is exactly what the row shows. I'll let summaryField return a std::string_view. When raw is no longer than kSummaryFieldBytes, has no '\\' and passes pgn::isValidUtf8, it returns raw itself. Otherwise it does the existing work and moves the result into a caller-supplied scratch string, returning a view of that. On top of this, a scanPgnGames pass fills a GameFields of views and calls a visitor with it and the bytes scanned so far. indexPgnGames becomes a thin layer that copies each GameFields into a GameSummary and keeps the chunking. I prefer this to adding a "no copy" flag to indexPgnGames: that would still produce GameSummary strings. Making the index the consumer of the scan keeps a single parser loop.

Scratch needs care. Several fields of one game can need rewriting, so each field gets its own slot in a seven-element array. That way a later tag never overwrites the buffer an earlier view points into. The views only live until the visitor returns, since the next game reuses the scratch strings and row is reset. The header comment has to say so.

"First of each name counts" used to be tested with field->empty(). With strings, that meant an empty first value could be replaced by a later tag of the same name. With views, I mark "unset" by a null data pointer instead. If a value comes back empty with null data (probably possible for a default or empty view from the lexer), I replace it with a non-null empty view. That way the first tag, even an empty one, really wins, which matches the comment.

Stopping also needs attention. Previously a false from onChunk returned straight out of the loop, so the leftover chunk was never sent. Now the visitor returns false to stop scanPgnGames, and indexPgnGames needs a stopped flag so the trailing onChunk with bytes.size() is skipped after a stop. After handing a chunk over, I reset it with chunk = {} and reserve again, as before. number, plies, offset and length carry over unchanged.

Tests should check several things. scanPgnGames and indexPgnGames must report identical fields for the same text. A plain value must come back as a view into the input bytes. Escaped, over-long and non-UTF-8 values must still be unescaped, cut and converted. A repeated tag must keep the first value, including an empty first value. Returning false from the visitor must stop the scan, and a stop in indexPgnGames must not deliver a final partial chunk.